Saving a package can produce a broken file. The inner package (an 8-byte header, 32 bytes per record, then the data block) can grow past the 2147483647 bytes that the container's signed 32-bit size field can state, and then it is written under a cut size. Such a package should be refused with a clear "too large" error before anything is written. Separately, loading a package from memory should no longer move the whole data block just to drop the header in front of it.

Today WritePackage and movePackageIntoSaveBuffer both work out kHeaderBytes + ImageCount * TImageRecord::kSize + dataSize and write it without comparing it to INT32_MAX. The data block is capped below 2 GiB, but the records in front of it can still push the total over. I want one helper, innerPackageSize(count, dataSize), declared in the header. It returns the size, or throws ETooLarge carrying the count that did not fit. Both save paths call it first, before SaveBuffer is cleared or PackageData is swapped away, so a refusal leaves everything as it was. The header comments need to say this. The edges are exact: with no records, max−8 of data fits and max−7 does not; with four records, max−8−128 fits and max−8−127 does not. The test pins those values and checks that after each refusal SaveBuffer is still empty, and after the second that PackageData keeps its size. It uses extend, which only reserves address space and never touches the bytes.

In ChargerUnPaquet from memory, the data block is currently memmoved to the front in 16 MiB pieces, with progress reported after each piece. If progress cancelled partway through, inner could be left empty. I'll set the size to dataStart + dataSize and drop the front instead, so nothing is copied. The final (size, size) report then comes before the swap, which means a cancel always leaves inner unchanged. kBytesPerReport is no longer used.